When a file is reached through a bind mount of a filesystem whose trash lives elsewhere (for example the home filesystem mounted a second time), trashing it fails. The file sits on the right device, but no rename can cross the two mounts. Such files should go to the trash at the top of the mount they are reached through, as other volumes' files already do.

Today the trash is picked by device. `folderFor` returns the home trash or a cached per-device `Folder` in `volumes_`, and `moveInto` renames the file into it. A bind mount keeps the device number, so a file under it is matched to its filesystem's trash. The rename then fails because it crosses mounts, probably with EXDEV. A device-keyed cache cannot tell the two mounts apart, so I key a second cache, `mounts_` with `mountFailures_`, by the statx mount id as a `std::uint64_t`.

I add a `int& error` out-parameter to `moveInto` to report the errno of the file's own move. `moveIntoTrash` can then fall back to `folderForMount` only for that failure and not for other errors. The fallback walks up from the file's folder while the mount id stays the same, opens a trash there, and refuses it if the trash's files folder turns out to be on yet another mount. A kernel that cannot report mount ids gets a clear refusal. The test bind-mounts a home folder and checks that the file lands in `.Trash-uid` with a relative `Path=`, and that nothing reaches the home trash. It skips where mounting is not allowed.